The helpers that run internal attachment queries (the charset lookup on first statement encoding, and the shutdown of an attachment from a second connection) each quietly open and close a private transaction. Callers cannot choose or see that transaction, and its commit/rollback logic duplicates what the connection's regular transaction class already does. Callers should supply and own the transaction these queries run in.

Right now `AttachmentQueries::Integer` and `AttachmentQueries::Execute` each build a local `TOwnTransaction` from `StartDbTransaction`. It rolls back in its destructor unless `Commit` ran. `Execute` commits and `Integer` never does. That is a second, private copy of transaction handling next to `TDbTransaction`. The caller has no say in how the transaction is started and cannot group the query with other work. I will change both helpers to take a transaction handle. Each call site in `TDbConnection` will then own a `TDbTransaction`.

In `EndAttachment` I declare the transaction on `other` after `other` itself, so it is destroyed first. I start it, run the `UPDATE TMP$ATTACHMENTS` with `tx.Handle()`, then call `tx.Commit()`. If `Execute` throws, `tx` goes out of scope uncommitted. I still need to confirm that `TDbTransaction`'s destructor rolls back quietly in that case and does not throw. `EncodeStatement` only reads the charset id and leaves `tx` uncommitted, which relies on the same destructor behaviour. Any other callers of these helpers also need to pass a handle.

Tests should check three things. Shutting down an attachment actually takes effect after the commit. The default-charset lookup still yields 0 when nothing is found. Neither path leaves an open transaction behind.